When a log's last line has no line end yet, the monitor holds it back until the CR LF arrives. A writer that is slow to finish a line therefore stays invisible. The unfinished line should appear at once, grow in place as more text is written, and become final when its line end arrives or when the file is cut or let go.

Today the record store in this header only knows whole lines. They come in through InsertNewRecord and InsertNewRecords and are placed in a batch at rows 0, 1, 2 and so on, with FLastInsertedRecordIndex tracking the batch. The monitor probably keeps the partial tail back until it is ended, so the table shows nothing of it. I want the store to keep one provisional record and remember its row in FProvisionalRow, -1 when there is none. Replacing its line then updates the row in place instead of adding a new row on every growth. Clear has to reset that row. Every later insert into the batch at or above the provisional row has to shift it down by one. A replace has to drop the stale key column, key rank and cached fields. A final replace, or a finish, ends the provisional state.

The sink interface gets three pure virtuals, so every implementer has to follow. The forwarding wrapper simply passes the calls on. The table model wraps the calls in beginInsertRows for new rows, and in dataChanged for a record that changes. The CLI printer can't rewrite output it has already printed, so it holds the line and prints it only at its CR LF, when the file is cut or let go, or when the run ends. If the table is cleared while a line is provisional, a later replace treats the line as a new record. The tests should pin down two things. An unfinished line shows at once and grows in its row. A steady writer's output is shown while it is still writing.